A config key with nothing after its colon reads as null. Text readers turn it into the string "None", so a folder, file or text called "None" appears. Inkpress refuses its two path keys instead. Every command should treat a null key as missing and use its default.

Today get_text finds the key and, for anything that is not text, list or mapping, returns py_str(), so a null becomes "None". get_bool uses the null's truth, so it gives false instead of the default. Callers that read backup_model through config.get receive the null itself. Inkpress works around part of this with its own path_setting, which throws "has no value". I would rather fix it once in the shared readers than keep adding per-command guards. I'll add a small helper that treats a null as not found, make get_text and get_bool use it, and add a get_value for values of any kind. Then path_setting can go, and the backup_model reads in the other commands can call get_value.

Edge cases: an empty string '' and a 0 are real values and must stay as given, so get_text still gives "" and "0", and get_bool of 0 is false. The watermark_text read in inkpress uses find directly, so it also needs an explicit null check. Tests should pin these cases. They should also cover building every command from its built-in YAML with each key nulled and checking that the settings match a config without that key.